When I drag out a region on the canvas, the view does not scroll if I move the pointer past the frame's edge. A region can therefore be no larger than what fits on screen at the current zoom. Holding the pointer beyond the edge during a drag should scroll the view, faster the further out it is, so that larger regions can be drawn.

ViewZoom already watches the canvas and the view. It keeps zoom and wheel scrolling on hold while a drag is under way, so nothing moves the view until the button comes up. I'll give ViewZoom an owned AutoScroll helper, built with the canvas, view and model, and expose it through autoScroll() so tests can check that its timer stops after release. The speed should be a pure function of how far the pointer is past the edge, so it can be tested on its own: at least 1, and never decreasing as the distance grows. I'll also update the header comment to note that a drag now scrolls by itself near the frame's edge.

Rehover currently calls model_.CanvasPointerMoved directly. I'll make it emit canvas_->pointerMoved instead, so synthetic moves take the same path as real ones. That way anything listening to that signal, probably including the new helper, sees the same stream of events.

The test should cover 100% and 200% zoom. It presses near the top left, holds the pointer 30 pixels beyond the bottom right corner, and waits for both scrollbars to reach a large value. It then checks that the rectangle's corner tracks the image point under the pointer, that the stored region's left edge is unchanged, and that its width and height exceed the view.